The on-screen comic test depends on whatever settings and player file earlier tests left in the shared data and config folders, so it can start in the wrong display mode and fail to read the screen back. It should run against its own settings, as the career round-trip test already does.

The career round-trip test has a local PrivateHome helper. It points an XDG variable at a fresh temp folder named with the pid, then restores the variable and deletes the folder afterwards. The comix screenshot test has nothing like it, so it reads the shared profile, which may not be windowed. Its screenshot path also dereferences the screen's bits without checking that they exist. I'll move PrivateHome into the shared fixtures header and give it a neutral folder prefix. Both tests then use the one helper, and I avoid copying it a second time.

The catch is that the profile store probably fixes its folder the first time it is used. So in any test program, the first test that touches it must set up the private home first, and the header comment has to say so. The comix test then loads the store, sets the windowed flag, saves it and turns Is3D off. The screenshot code also needs a null check on the bits. The tests should still pass when a stale profile is left behind.